Every declaration section page writes the same CheckPage body by hand: it runs the section's check function through the host's check asker for its own field area. The pages should state only their area and check function, so the duplication, and the chance of pairing the wrong area with a check, goes away.

Today TfrInitialData derives from TThinkingFrame and overrides CheckPage. The override builds a TPageCheckRun from host().checkAsker() and FieldArea::Conditions, then calls askEach on CheckConditions(declaration()). TfrPersonNaim, TfrPersonAddress and TfrConstructionDeduct repeat the same pattern, each with its own area and check. The only parts that differ are the field area and the function that produces the results from the declaration. So I am adding a TSectionPage base in ui/SectionPage.h. Its constructor takes the area and a callable from mTDeclaration, and the base implements CheckPage once. CheckConditions already fits that signature and can be passed directly. The pages whose checks need CheckFor::Page wrap them in a lambda.

In each page I switch the header to the new base, drop the CheckPage declaration and definition, and pass the area and check in the constructor initialiser. The base must run the same TPageCheckRun askEach flow, so the returned result and the per-area asking stay as they were. The checker probably needs to be stored as a std::function or something similar. It also needs a look whether it is called on the record StoreToModel just wrote, as the comment in TfrConstructionDeduct expects. A test should confirm that each page's CheckPage still asks the checks for its own area and returns the same value as before.